When opening a customer for editing from the main order screen's edit button fails partway (for example, a registration box throws while being filled), the error escapes uncaught. It should instead be logged and reported to the user as a critical system-error message.

Right now Command23_Click beeps, checks that Text24 is not empty, and then copies the displayed customer fields into the registration form. That covers the sex option buttons, Combo1's text, and Check1 from Text32. Nothing catches exceptions along the way. If any setter throws, for instance through a slot connected to textChanged, the exception propagates out of the click handler. Nothing reports it to the user.

I'll make the whole function body a function-try-block. The catch for std::exception will log through logging::failure with the tag "FrmMain.Command23_Click". It will then show "システムエラーの為編集作業を開始出来ません。" as a Critical box titled "システムエラー", parented to this. I am choosing this over wrapping only the field copies so that every step of the opener is covered. I'm not rolling anything back: fields written before the failure stay written, and a comment should say so. A test should connect a throwing slot to a registration box. It should then check that the click does not throw, that exactly that critical message is shown, and that an earlier field such as Text24 keeps its copied value.